Batch runs (all five job arguments given) always use whichever optimizer the stored settings name. There is no way to try a different one for a single run without changing those settings. I'd like to name an optimizer with `--optimizer=` for one batch run only, and have it not be stored. Using the option without a full batch job should be rejected with a clear message and the usage text. Bad options in general should be reported the same way. Also, when the best optimizer runs in batch, the report's lower-bound line should be printed to standard output so scripts can read it.

Right now main parses the options and switches on the action. When SplitCommandLine yields exactly kJobArgumentCount arguments, it calls RunBatch. RunBatch builds a JobState, loads the startup settings, applies the job arguments and hands everything to RunBatchJob with std::cerr as the only stream. Nothing on the command line can pick an optimizer, and the options struct has no way to say that the arguments were malformed. I'm adding an optimizer string and an error string to ProgramOptions, plus a UsageError action. main then reports that action through a small ReportUsageError helper, which prints "brx: " plus the reason, then the usage text, and returns 1.

RunBatch takes the optimizer and sets job.optimizer after LoadStartupSettings and ApplyJobArguments. That way it overrides the saved setting but stays in memory, and nothing writes it back. I should still check that nothing in the batch path saves settings. Putting the override in the batch path, rather than into the stored settings, keeps it per-run. If an optimizer is given without the full five arguments, main rejects it instead of passing it to the interactive run. The interactive run would either ignore it or end up persisting it. RunBatchJob now takes separate output and error streams, so RunBatch passes std::cout for the lower-bound line. Tests should cover these cases: the override applies and isn't stored, `--optimizer` without a full job gives exit status 1 and the usage text, a parse error reaches the UsageError path, and the bound goes to stdout while failures go to stderr.